Our colours are plain integers whose byte order is blue-green-red, so anything that prints one as hex shows the channels backwards. When a picture test fails, its "expected …, got …" message is misleading. Colours should become a distinct type in the editor, and the picture test helpers should build colours and print them in ordinary red-green-blue order. Every picture should still look the same.

Right now `colorOf` returns `editor::Color` and makes each letter's colour as `0x402000 + c`. In the old blue-green-red layout that means red is the character code, green is 0x20 and blue is 0x40. `hex` passes the raw integer to `snprintf`, so a failure message shows those bytes in storage order, not in the red-green-blue order a reader expects. The other call sites tell the same story: the benchmark's `0x202060` turns into `rgb(0x602020)` and the undo test's `0xABCDEF` into `rgb(0xEFCDAB)`. So the helpers must keep the exact same colours and only change how they build and print them.

I'll move the helpers to `editor::Rgb`. `colorOf` will build each letter's colour with `editor::rgb(code, 0x20, 0x40)`, which gives the same channels as before. `hex` will format `editor::toHex(c)`, so messages read in red-green-blue order. I'd rather not keep integer arithmetic on the new type, because that is exactly what hid the byte order. `letterOf` and `firstDifference` compare colours with `==` and `!=`, so `Rgb` needs both operators. The header declaring `colorOf` changes along with this file. No letter can collide with `white` or `black`, because green is fixed at 0x20 and red stays below 0x80. A test should check that a deliberate one-pixel mismatch reports the expected and actual values in red-green-blue hex, and that `make` followed by comparison still passes for mixed letters.